Two of our benchmark sources each carry their own copy of the code that loads a hosted plugin, feeds it the standard benchmark signal block by block, and reports the per-frame cost. Each copy also defines its own sample rate, block size and signal length. The copies already differ in small ways, and a change to how plugins are driven, or to those settings, has to be made twice and can drift. We want one shared definition used by both benchmark files, so that every plugin benchmark runs and reports under identical conditions.

This file defines kRateHz at 48000, kBlock at 512 and kSeconds at 10 in an anonymous namespace. It also has a processSignal that builds the library path from FENDWICK_BENCH_PLUGIN_DIR and the name, loads the .so through PluginLibrary and HostedPlugin, and sizes the input from numInputs. It generates the signal with makeBenchmarkSignal, prepares the plugin, selects the program, and then calls processReplacing over kBlock-sized chunks, with a shorter final chunk when the signal runs out. The other benchmark file has a near copy. The only real differences are that it builds the path through a local pluginPath helper and writes the per_frame counter inline, where this file calls reportPerFrame. The two are the same logic, kept in two places.

I am moving processSignal, the three constants and pluginPath into a shared plugin_signal_bench header under a plugin_bench namespace. Both files will pull them in with using declarations, so their BENCHMARK registrations and the frame-loop benchmarks don't need editing. I prefer this to a common base fixture because the call sites are plain free-function calls, and the using declarations keep those calls unchanged. This file no longer needs hosted_plugin.h or plugin_library.h. It keeps reportPerFrame, because the frame-loop benchmarks still use it. The shared processSignal has to write the per_frame counter itself, with kIsRate and kInvert, so that the output keeps the same name and meaning. The build also has to give the shared code FENDWICK_BENCH_PLUGIN_DIR, which probably means a look at how that define is passed.

There is no unit test to write. What needs checking is that both benchmark binaries still build, still register the same benchmarks, and still report a per_frame counter measured at 48 kHz with 512-frame blocks over 10 seconds, including the shorter final block.